The About dialog currently shows an address line containing an "@" even though the product has no real web or mail address to give. That looks like a placeholder and points users nowhere. When no address exists, the dialog should leave those lines out. Separately, the Chinese message shown when nothing is chosen for conversion says "没有选中文件！". It should tell the user to tick the files to convert: "请勾选要转换的文件！".

Right now the About dialog fills RzURLLabel1 with a mail-like address, and the language test pins that down by checking that the English text contains '@'. No web or mail address is configured for the product, so the dialog should not invent one. I want RzURLLabel1 to come out empty and the companion RzURLLabel4 line to be hidden. Blanking the text alone would leave an empty row in the layout, so hiding the widget is the better fix. The test helper that collects the dialog texts can report whether RzURLLabel4 is visible to the dialog as a "shown" or "hidden" marker. isVisibleTo(about) is the right check, because the dialog may be accepted before it is fully painted. The helper dereferences findChild without a null check, so that label name has to stay stable. The Chinese About check should probably get the same visibility assertion later, but it still needs a look.

The Chinese Message(3) text changes to "请勾选要转换的文件！". The old wording, "no file selected", is misleading: rows are chosen by their check boxes, so "tick the files to convert" tells users what to do. The translation entry has to change, and the test pins the exact string. The English value of Message(3) probably needs checking too, so both languages say the same thing.